When a worker produces no output, or an empty one, its row still looks finished. A failed format conversion shows "大小：0.0KB" and an open button, as if it had worked. Cut and extract rows give no clear failure either. These rows should read "失败" in the failure colour. A failed format row should offer no file to open and should let the user convert it again. Separately, a page merge waits for every piece. If the worker pool stops first, that wait can hang for ever. The merge should end instead, make no join, and still remove its pieces and list.

Today the worker contract in the header says that success is judged by the caller from the output file. It says nothing about what the row shows when that file is missing or empty. The tests show the result: a format row whose input is unreadable ends with "大小：0.0KB" and a visible btn_openfile. That reads as a tiny but real result. I want the contract itself to say that a row never shows a missing or empty output as done. Cut and extract rows then read "失败". Format rows read "失败" where the size would go. Both use the failure colour. The workers in the implementation must follow this. The format worker must also hide the open button and leave formatconvertaudio enabled so the row can be retried.

OnRunMergeBatch currently promises to block until every piece is done. It probably counts finished pieces through the done-count overload of Submit. If the pool is stopped while pieces are queued, the dropped ones never count, and the merge waits for ever. The same happens with a merge pool that never started. I am not adding a timeout or polling IsStarted. Instead, each queued piece goes into a CBatchLatch, and the pool counts it either as done or as dropped. Stop drops whatever is still queued. A Submit on a stopped pool drops the task at once. Wait returns false when anything was dropped. In that case OnRunMergeBatch skips the join but still deletes every piece and the concat list, so no temporary files are left behind.

The signature of OnRunMergeBatch stays the same: the sources, the output folder, the pool and an optional copiedCount. It still returns the final output path, and that path may not exist. I only rewrap the declaration and the one for OnPlanNoisePieces to keep the lines short. The comments change to state the new guarantees.

The tests should pin down several things. An unreadable format input gives "失败" in kFailed, a hidden open button, an enabled convert control, and no leftover temporary copy. The AAC-to-MP3 failure path also shows "失败". Cut and extract rows without output show failure in red. For the latch, a pool stopped mid-batch must let the one running job finish, drop the other two, and release the waiter with false. A late submit is dropped, and the queue stays empty. A complete batch, or an empty one, returns true. An idle pool that is stopped still releases its waiter.